On Windows the program cannot tell that another copy of it is still writing an export or booking file. The "in use" check only tries to open the file for writing. That misses a writer that shares its file, and it wrongly reports read-only files. Flushing to disk on Windows also fails with one generic message, even when the real cause is a full disk, and the Unix and Windows flush code is duplicated in two places. On Windows, "in use" should mean what it means on Unix, other readers must still be able to open the file, and flush errors should give their real reason.

Today `lockWhileWriting` calls `flock` only on Unix. Everywhere else it returns true, on the belief that Windows stops another program from deleting an open file anyway. That belief does not help `inUse`. Off Unix it opens the file with `QFile` in ReadWrite mode and reports "in use" whenever that fails and the file exists. A read-only file, or one we lack rights to, then counts as in use. A writer that opened its file with normal sharing goes unnoticed, because nothing on Windows actually marks the file as taken.

I want a real marker on Windows. `LockFileEx` is the obvious tool, but Windows byte-range locks are mandatory. If I locked the file's content, our own later steps and a colleague's viewer could no longer read it. So I lock one byte at an offset far past any real file end, with `OffsetHigh` set to 0x7FFFFFFF, using an exclusive, fail-immediately lock. It covers no data but still behaves like `flock`. A small helper, `lockMarker`, keeps the writer and the tester using the same byte. `lockWhileWriting` gets the OS handle through `_get_osfhandle` and refuses a negative descriptor or an invalid handle. On platforms that are neither Unix nor Windows it now reports false rather than claiming a lock it does not hold.

For `inUse` on Windows I open the file for reading with read, write and delete sharing, so my own test does not lock anyone out. If that open fails with `ERROR_SHARING_VIOLATION`, some program holds the file without sharing it, such as a virus scanner or a copy in progress, and that counts as in use. Any other open failure, like the file being missing, does not. If the open succeeds, I try the marker lock. Only `ERROR_LOCK_VIOLATION` means a writer holds it. Closing the handle releases the lock my test may have taken, just as `close` does on Unix.

The flush code lives in two other places. One has a `syncToDisk` with `fsync`, or `_commit` plus a fixed German message. The other has a `syncData` with `fdatasync`, or `_commit`. I am merging them into `syncFileToDisk(handle, reason, dataOnly)` here, since this file already holds the platform code and its includes.

On Unix, `dataOnly` picks `fdatasync` over `fsync`. EINVAL and EROFS still count as success. That is new for the `syncData` path, which accepted only EINVAL before. ENOSPC, EFBIG and EDQUOT map to the shared no-room text, and other errors use `strerror`. I still need to check that `<cerrno>` and `<cstring>` reach this file. On Windows I call `FlushFileBuffers`, which has no data-only variant, and use `GetLastError` to get a proper reason. Invalid handle or invalid function means a pipe or console, so that counts as success. The two disk-full codes map to the no-room text, and anything else goes through `qt_error_string`. `reason` may be null, because `syncData` only needs a yes or no.

The header needs the declaration, probably with `dataOnly` defaulting to false, since `reachedDisk` passes two arguments. The two callers drop their own platform includes and copies. The fee-file failure test depends on `setrlimit` to fake a full disk, so it has to be skipped off Unix. Tests should show three things. First, `inUse` is true while another handle holds `lockWhileWriting` and false after it closes. Second, the locked file can still be read. Third, a read-only file that nobody holds is not reported as in use.